Scanner logs need to be saved as files with a timestamp in the name. Today the save routine only handles JSON documents and always replaces whatever file is at the target path. Saving a log must write arbitrary bytes exactly, and must never overwrite an existing file, even when two saves land on the same name at once.

Right now saveDocument turns the JSON into compact text and writes it to a hidden temporary file next to the target. It then renames that file over the target. On any failure the temporary file is removed and the old file stays as it was. The logic is sound but tied to JSON, and plain rename overwrites silently. The log saver wants to look for a free name and then write it, and another program could take that name in between. I'll pull the body out into saveBytes(path, bytes, keepExisting) and make saveDocument a thin wrapper. With keepExisting, the final step becomes renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to link then unlink. Both fail with EEXIST when the name is taken. I'd rather not open the target directly with O_EXCL, because then a reader could see a half-written file.

The test should show three things. Bytes with CR and NUL in them come back unchanged. A second save with keepExisting fails with exactly "cannot create <path>: File exists", leaves the content as it was, and leaves no temporary file behind. The default mode still replaces the file.